The weak-bits test that compares the plain and AVX2 descriptor extractors puts gtest assertions directly after one-line `if` conditions without braces. This can draw ambiguous-else warnings and breaks the brace style. The checks should read unambiguously and behave exactly as they do now.

In WeakBitsOfPlainAndAvx2Agree, three checks sit unbraced after an `if`. One asserts that `plainWeak` equals an empty BinaryDescriptor when `limit == 0`. One asserts that the first word is all ones when `limit > 255`. One expects `marked` to be greater than zero, streaming `limit`, when `limit > 0`. gtest's ASSERT_* and EXPECT_* macros expand into their own if/else construct, so an unbraced `if` around them leaves an else that compilers can flag as ambiguous. The last one, with `<< limit` appended, is the least obvious to a reader.

Disabling the warning or rewriting the conditions into the assertions themselves would hide intent or change messages. Wrapping each body in braces keeps the conditions, the assertions and the streamed text identical. The conditions keep their bounds (`== 0`, `> 255`, `> 0`), so there is nothing new to test. The test still has to pass as before.